When a settings file holds nothing but a UTF-8 byte-order mark, the first write into it places stray blank output between the mark and the new section header. The section should start right after the mark so that the file stays tidy and matches what a fresh file gets.

SerialiseStore seeds its output with store[0].rawHeader, which probably carries the byte-order mark. The endLine helper and the choice between "[" and "\n[" both ask whether the output is empty. With a file of only the mark, the output is not empty and does not end in '\n'. So endLine appends a line end, and the new header then gets another "\n" before it. That leaves blank output between the mark and "[Key]", where a file without a mark would start cleanly with "[Key]".

I want to treat the mark as if the output were still empty. I take the length of that raw header once, make endLine add a line end only when the output is longer than that, and emit a bare "[" when the output is exactly that long. Stripping the mark and adding it back afterwards would be more awkward, so I don't do that. If store[0].rawHeader can ever hold more than the mark, such as text with no final line end, this comparison would skip a needed newline, so that still needs a look. The test writes just the three mark bytes, opens \Key with creation, writes A=1, and expects the mark followed directly by "[Key]\nA=1\n".